The continuous-communication window counts frames only while its own exerciser loop runs. When an ordinary transfer job reads or writes the controller with that window open, its frames are not counted, so the window's frame count understates the traffic on the line. Every transfer job should report each finished frame (program frames and parameter-run frames alike) to the same counter, on the user-interface thread, just as it already reports its progress bar. When nobody asks for the frame count, nothing should change.

Today RunTransferWorker builds a JobProgress, a class private to this file that derives from TCore::TransferObserver. It overrides only ProgressMaximum and ProgressStep. It keeps a position that starts at 0 and is clamped to the maximum, and passes both to hooks.Progress. It does not override FrameDone, so whatever frames the core reports during a job are dropped. The exerciser thread, TRenzoku, has its own FrameCounter observer whose FrameDone synchronises into Counter.CountFrame(). That is the only path by which frames reach the counter window.

To count frames for every job, I would rather not duplicate FrameCounter in the comm thread. Instead I give TransferJobHooks a FrameDone function, empty meaning nothing, alongside Progress. I also turn the job's observer into a shared class, TransferJobObserver, declared in the header so TRenzoku can use it too. Its FrameDone just calls the hook when one is set. ProgressMaximum, ProgressStep and Report keep exactly the current clamping. RunTransfer now takes the new type. TRenzoku drops FrameCounter and keeps a TransferJobHooks member whose FrameDone comes from the counter window's FrameCountHook, given its own Synchronize. TCommThread takes an optional TRenzokuComm pointer and puts the same hook into its hooks.

The observer holds the hooks by const reference, so the hooks must outlive it. In RunTransferWorker the hooks are a parameter that lives for the whole call. In TRenzoku::run they are a member of the thread object, so both cases hold. FrameDone is called on the worker thread, so the hook itself must do the hop to the UI thread. That is why FrameCountHook is handed a synchronise function rather than calling CountFrame directly. A comm thread built without a frame counter leaves FrameDone empty, and the observer must then do nothing.

Callers of the TCommThread constructor still need a look, to pass the counter window where one exists. A test should pin down several things. Each FrameDone from the core reaches hooks.FrameDone exactly once. An empty FrameDone hook is harmless. The progress position still starts at 0 and never exceeds the maximum, including when the maximum shrinks below the current position.